Each channel has seven on/off or two-way options: power, busy channel lockout, bandwidth, scan add, reverse, PTT ID and compander. Today each one is hand-written separately in the document class, in the comparison report and in the fuzz checks. Each has its own bit constant, its own getter and setter and its own report line. Adding or fixing one means editing several places that can drift apart. I want these options described in one place, so that every part of the program that reads, writes, reports or checks them stays consistent. The report text and the stored bits must not change.

Right now CVantorDoc holds a getter and setter pair for each channel option. GetCompander and SetCompander use kBitCompander (bit 3) of the kRecFlags byte. GetFreqInversion, GetPower, GetBcl, GetBandwidth, GetScanAdd and GetPttIdOn use bits 2 through 7 of the kRecMode byte, each through its own constant. The comparison report writes seven separate Field calls, each with its own label and its own word pair, such as "high"/"low", "narrow"/"wide" and OnOff. The fuzz reader lists all nine bit getters in one loop. Three places each carry their own copy of the same set of options, so nothing stops a label, a byte offset or a bit number from drifting out of step between them.

I will move the description of each choice into a table in a new header, ChannelChoices.h. Each entry is a ChannelChoiceField holding the choice enum value, the record byte, the bit, the report label and the two display words. The header also gives the table kChannelChoices and a ChoiceField lookup. The document then needs only GetChoice and SetChoice, which look up the field and call GetBit and SetBit at RecordOffset(r) plus field.byte. I keep the named accessors such as GetPower and SetBcl as one-line inline wrappers in the header. Callers elsewhere, probably the channel editor and import code, still use them, and I don't want to touch every call site now. I could have left the named accessors as the main path and added a table only for the report, but that just moves the duplication. RxInverted and TxInverted stay as they are. They belong to the DCS code rather than being user-facing choices, and they keep their own kBitRxInverted and kBitTxInverted constants in byte 8.

The report builds its label by adding a space and c.reportLabel to the channel label. It then indexes c.words with the result of GetChoice. This is only sound because GetBit returns 0 or 1; I will confirm that it never returns a raw masked value. The fuzz check now asserts exactly that over the table, so a regression would surface there. The byte and bit in each entry must match the old constants exactly: compander at kRecFlags bit 3, reverse at kRecMode bit 2, and power, BCL, narrow, scan add and PTT ID at bits 3 to 7. kDefaultMode 0x08 still means high power.

A test should round-trip each choice through SetChoice and GetChoice. It should check that only the expected bit of the expected byte changes, and that the other bits, including the RX and TX inverted bits next to compander, stay untouched. It should also compare a report generated before the change with one generated after, to pin down that the label and wording text for all seven fields is identical.